The main window gives no way to see which videos have already been downloaded, and no way to fetch one of them again. A resolved video that was fetched before is marked and skipped when results are queued, so a user who lost the file or wants it anew is stuck. I want a tab that lists the finished files and can queue one again. I also want a right-click entry on both result lists that queues the selected row whether or not it was fetched before. The tab should pick up files finished by the command-line tool too.

Right now buildForm builds five canvas pages in the tab strip: 单页解析, 批量解析, 下载项目, 关于 and 设置. The result-list popup menus come from resultListMenu, which only adds 清空列表. Since the archive now marks rows fetched before and queueing passes over them, nothing in the window lets the user override that. The user also has no view of the archive at all.

I will add a finished-files page and put it between 下载项目 and 关于. That keeps the settings last and the about page next to it. Its builder follows buildSettingsPage: a FinishedPage child placed below the tab strip at the same kind of fixed geometry. FormStretch adds it with grow, so resizing works like the settings page. The form struct gets the pointer, and its page comments move from 3 and 4 to 4 and 5. For the menus I will extend resultListMenu with a second out-parameter so both menus gain 重新下载 the same way and carry an object name. The alternative is a separate helper per menu, but one shared builder keeps the two lists identical.

The wiring lives in the main window, not here. Each 重新下载 action calls downloadResultAgain with its list, guarded in case the host leaves it unset. The page gets the archive and a downloadAgain callback. It refreshes whenever its tab becomes current, so files finished meanwhile appear. I check ancestry rather than compare the widget directly, because the page sits inside the canvas page. The subsystems have to create the archive under the data folder and set fetched-before on the results. Other places that index tabs by number probably need a look, since 关于 and 设置 each shift by one.

A test should pin down the full path. It records a finished file in a temporary archive, resolves the same video so its row is marked, and confirms 按钮4 passes it over. Then it triggers 重新下载 on the list and checks the row is queued. It should also check that queuing from the 已完成 page brings back the MV page and quality, so the address can be renewed.